The benchmark driver still has several single-statement `if` and `for` bodies written without braces. These include the early returns in `summarize`, the child-spawning loop in `run`, the peer-discovery loop, the printing branches, and the argument dispatch in `main`. This breaks the project's brace style, and a line added later could end up outside the condition by accident. Every one of these bodies should be wrapped in braces so the file matches the rest of the codebase and passes the style checks. Behavior, exit codes and printed output must stay exactly as they are.

The file is a benchmark driver in the `delaysub::bench` namespace. `summarize` sorts the samples and computes a median. `run` spawns child processes across modes and rounds. It also optionally measures the program from outside against peer calculators found on the PATH, measures window response and core throughput, and prints a report. `main` dispatches on `--child` and `--window` before it parses options. Several control statements in these paths have one-line bodies with no braces. Examples are `if (samples.empty()) return summary;`, `if (!spawnChild(...)) return 1;`, `if (round < 0) continue;`, and the `for` over `core` that prints rows.

The need is consistency and defensiveness, not a bug fix. Unbraced bodies are exactly where a later edit adds a second statement that silently runs unconditionally. The `continue` in the sampling loop is a good example: a push added next to it would change which rounds count as warm-up. A brace-everywhere rule, probably enforced by a clang-tidy check such as readability-braces-around-statements, flags each of these sites.

I could run an automated fixer over the file or apply the change by hand. Either way, the result has to be purely mechanical. Each body becomes a braced block with the same single statement, and nothing inside is reordered or merged. I will not take this chance to restructure the logic. One example would be folding the `round < 0` warm-up check into the loop bounds, and another would be turning the `medians` lambda into a standard algorithm. That would mix a semantic change into a style pass and make review harder.

There are a few spots to watch. The first is the C++17 if-with-initializer in the peer loop, `if (const std::string path = programOnPath(peer); !path.empty())`. Its scope for `path` must stay the same, and braces around the single `push_back` keep that. The second is the nested `for` inside the lambda in `run`, which must still return `m` after the loop. The third is `main`, where the order of the `--child` and `--window` checks before `parse` matters for the exit codes. The checks return the child's result, the window's result, or `2` on a parse failure, and that order must be preserved. The `outside.size() == 3` check that prints the no-peer message also stays a single braced statement inside its enclosing block, so the `else` that follows still pairs with the outer `if`.

Other files in the project probably have the same pattern. The other bench sources and any helpers that define `measureOutside`, `measureResponse` or `measureCore` still need a look if the style check covers the whole tree. It may also be worth confirming that the format or tidy configuration actually requires braces, so the rule is enforced and does not regress.

Testing is mostly about showing that nothing changed. The build should compile cleanly with the same warnings, and the style check should report no brace findings in this file. A run should produce the same report format and exit codes. That means 1 when a child fails to spawn or the response measurement is empty, 2 for a bad command line, and 0 on a normal finish. A quick run with an empty or minimal configuration would confirm the warm-up rounds are still skipped and the medians are still computed over the same samples.